Stored (uncompressed) entries that use a data descriptor without the optional signature are never recovered. They are reported as skipped, and their bytes are not checked, not extracted and not saved as partial data. Some zip writers produce exactly these entries, so users lose files that are actually intact. The size is already there: the data runs up to the descriptor, and the descriptor ends where the next local header begins. Both repair and extract should verify and write such entries whenever a following header bounds them. Entries with no following header can stay skipped.

Today CheckStored finds the size of a stored entry in one of two ways. If the descriptor flag is off, the size comes from the local header. Otherwise it comes from FindSignedDescriptor, which scans for a signed descriptor. A stored entry with an unsigned descriptor has no marker to scan for, and stored data has no end-of-stream marker of its own the way deflate does. So declared stays empty and the entry is marked kSkipped. The deflate path doesn't have this problem, because the stream itself ends the data.

The piece of information missing is where the entry ends. EntryWalk already knows it. It iterates over offsets_ and has index_, so the next header's offset is offsets_[index_ + 1], or nothing if this is the last header. I will pass that offset into visit as a second argument, using 0 when no later header exists. Both lambdas in RepairArchive and ExtractArchive will forward it to CheckEntry, which gains a nextHeader parameter. savePartial re-runs CheckEntry to write the damaged data, so it needs the same value to delimit the entry the same way. The Run comment should also describe the new visit signature.

CheckEntry's rule could instead scan forward for any plausible descriptor. For stored data that is fragile, because the payload can contain arbitrary bytes. Anchoring at the next header is much tighter. A helper, StoredDescriptorEndingAt, will try all four layouts: signed or unsigned, 32-bit or 64-bit sizes. For each, it takes a descriptor ending exactly at nextHeader and accepts it only if compressedSize equals the distance from dataOffset to the descriptor's start and uncompressedSize equals compressedSize. The signed descriptor search still runs first, so existing behaviour is kept whenever a signature is found. CheckOpaque and CheckDeflated ignore nextHeader.

Edge cases. When nextHeader is 0, the condition end < dataOffset rejects every layout, and the entry stays skipped as it is now. Header offsets come from scanning, so the next one could be a false hit or could follow a damaged or missing region. In that case the size equality check should fail and leave the entry skipped rather than mis-sizing it. I should check that the offsets list is sorted ascending so that index_ + 1 really is the following header. Encrypted entries still go through CheckOpaque, so the encrypted-with-unsigned-descriptor case stays skipped.

For tests, CheckAt's withSink flag goes away in favour of a nextHeader argument. The "every way the sizes are given" table should gain stored entries with unsigned 32-bit and 64-bit descriptors, passing entryLength as the next header, and expect kVerified with the right output and CRC. The existing stored-unsigned case in the "delimits but does not decode" table should be relabelled to say it has no next header, and it should still expect kSkipped. The stop-flag test only needs the extra 0 argument.